Some tests wait on other processes, threads or servers with hand-counted retry loops of varying lengths. Several never report a failure when the wait runs out. We want every such wait to obey one suite-wide time limit and to fail with a message saying what never happened.

In this file the Sleeper helper forks a child and then waits for exec to replace it. It spins up to 2000 times, sleeping 1 ms each time, until FindProcessByName on the name returns pid_. If that never happens, the loop simply ends and the test goes on against a process table that may still show the test program. The only sign of trouble is a confusing failure later. The loop's count and sleep are also its own, unrelated to any limit the other tests use.

I'll call the shared PollUntil from tests/support/WaitLimit.h with its default limit and interval. I'll wrap it in EXPECT_TRUE and stream the name into the message, so a timeout says the process never showed in the table. I use EXPECT rather than ASSERT because this runs in a constructor. The early return for a zero pid_ and the table.Add call stay as they are. The other test files get the same treatment.